Several simulation test suites do not build cleanly. Their assertions compare fields of the scenario records directly: account balances, drawn-rate counts and sums, event run states, the start age, and first-withdrawal ages. Those records are packed, and the comparison macros take their arguments by reference, so the compiler refuses the tests or warns about them. The tests should compile without complaint while checking exactly the same values and expectations as before. The record layout must not change, and reading a balance in a test should stay as short and readable as it is now.

Today the tests read scenario data straight from the stored records, as in `plan.account(savings).currentAmount` or `plan->events[0].runState`, and hand those expressions to `EXPECT_EQ`, `EXPECT_NEAR` or `EXPECT_FLOAT_EQ`. GoogleTest's comparison helpers take their operands as const references. The account, event and initial-value records are packed, so a field may sit at a misaligned address. Binding a reference to such a field is something GCC rejects outright ("cannot bind packed field") and other compilers flag. Even where it slips through, reading through that reference is a misaligned access.

I will not touch the packing itself. The records are probably packed on purpose, most likely because their layout is fixed by what they are read from or written to. Loosening that to please the tests would change production behaviour. The fix belongs in the tests: every packed field should reach the macro as a temporary value, not as an lvalue.

Balances are by far the most common case: year-end interest, sourcing withdrawals, group rates. For them I add a small const accessor on the plan helper, `balance(int position)`, which returns the `currentAmount` as a `float` by value. That keeps each assertion as short as before and reads better than the field access. I will put a comment on it saying why it exists, so nobody "simplifies" it back to a reference later.

The rarer fields are `drawnRateCount`, `drawnRateSum`, `runState`, `startAge` and the `extras.firstWithdrawalAge` entries. For these I copy in place with brace initialisation: `int{...}` or `float{...}`. Braces forbid narrowing, so if one of these fields were ever widened beyond the target type, the test would stop compiling instead of silently truncating. `runState` is compared against enumerators such as `Finished` and `Active`. Turning it into an `int` still compares cleanly against them, but I should confirm the field's underlying type allows that brace conversion. Adding a separate accessor for each of these would clutter the helper for one to three call sites each.

Not everything needs changing. Writes such as `plan.account(0).currentAmount = 0` bind no reference, so they can stay. Using `plan.account(ira).slot` as an array index only reads the value, so it is fine too. Values from `run.state`, such as `typeTotal`, tallies and flags, are probably ordinary unpacked structures, and the other assertions keep using them directly. I still need to search the rest of the test tree for any other packed field passed into a GoogleTest macro: the year-end, sourcing and simulation-run suites are where I expect them, but probably not the only places.

Every expected number and string stays exactly as it is: 10425, 10300, the 1060/1060/1080 group split, -500 for the overdrawn account, 835 for the Roth, the drawn-rate count of 1 with a sum of 3, and the `Finished`/`Active` run states. So the suites pin down the same behaviour as before. The real check is that everything compiles with the strict compiler and all these assertions still pass with unchanged values. Any remaining compile error would point to a field access I have missed.